The main frame builds and sends the NMEA protocol-and-baud sentence by hand, computing the checksum and framing inline. NMEA sentence assembly should live in one reusable place that sends over the main port, so other NMEA commands don't duplicate fragile checksum code.

Today SendNmeaProtocolAndBaud concatenates "PQTLG,000" with ProtocolAndBaudSentenceData, XORs every character of the body into a checksum, wraps it as "$" + body + "*%02X\r\n", and pushes the bytes straight to mainPort_. Any other NMEA command would have to repeat that loop and framing. The binary side already has a FrameEncoder built on mainPort_ and exposed through encoder(). I'll mirror that with an NmeaEncoder: a unique_ptr member built in the constructor next to encoder_, plus an nmeaEncoder() accessor. SendNmeaProtocolAndBaud then just passes the sentence identifier and the data to SendSentence.

The output must stay byte-for-byte the same. The checksum covers only the body between '$' and '*'. It is two uppercase hex digits with zero padding, and the sentence ends in CR LF. A test should capture what the port sends for a known selector and baud and compare it with the old hand-built string. It should include a case whose checksum is below 0x10, to check the padding.